When the sequence editor swaps an element for a new one in a cell that holds several elements, the new one is appended to the end of the cell's chain instead of taking the old one's place. The elements behind it shift, and redo does not restore the original order. The replacement should keep the old element's place, and undo and redo should keep it there too.

Today `add_element` records every stored element with index -1, which means "appended", so redo appends it. In `rm_element`, the start-of-action place of a removed element is computed from its current `get_index()`, bumped up once for each place already taken by earlier removals in the action that lies at or before it. I will let `add_element` take the index the element was stored at and keep -1 for appends. Then an in-place store (via `store_at` and `record_add`) can be replayed at the right spot, and `SeqWorkspace::replace_family` can replace in place instead of remove-then-append.

This breaks `rm_element`'s arithmetic. An element stored in place by this same action can stand in front of the element now being removed even though it was not there when the action began. So, before applying the taken-slots adjustment, I subtract one for each entry in this cell's add list that has index ≥ 0, is still `stored`, and sits in front. The comparison uses the current index captured once as `now`, not the value being decremented. Appended entries (-1) can never be in front, so they are skipped.

A test should replace an element in the middle of a chain and check the order after undo and after redo. It should also remove a later element in the same action and check the index recorded for it.